The Monte Carlo ray trace spends too much time per ray, and reflector hit tests are the innermost step. Every hit currently builds a unit-length surface normal, which costs a square root, even though most of the tracing loop only needs the normal's direction. The paraboloid hit test also sits in a separate translation unit, so it cannot be inlined into the loop. I want these hit tests to be cheaper while the traced results (hit points, reflected directions, flux) stay the same. Large ray counts should then finish noticeably faster.

Right now `Reflector::Hit` is defined out of line in the source file. For the paraboloid it solves the ray–surface quadratic with the file-local `FirstRoot`, rejects points outside `innerLimit_`, and returns `UnitNormal(2q x, 2q y)`. `UnitNormal` does a `1/sqrt(1 + sx² + sy²)` scale. `HitSectors` goes through the same helper. So every ray pays for a square root and for a call across translation units, and outside the slope-error path the tracer uses the normal only as a direction. The natural normal of z = f(x, y) is (−dz/dx, −dz/dy, 1). I will return exactly that, with no scaling, and document on `Hit` that it is not of unit length. I will also move `FirstRoot` and the paraboloid branch of `Hit` into the header, which means adding `<cmath>` there. `HitSectors` stays out of line and returns the same unscaled form from its bisector slopes. `UnitNormal` then has no users and goes away.

The cost of this moves to the callers. In the tracing loop, the slope-error path perturbs the normal by an angle, and that only works on a unit vector, so it normalizes there, inside `s.slope > 0`. The reflection step has to tolerate a non-unit normal, probably by dividing by `Dot(normal, normal)`. That still needs a look, as does any other caller of `Hit` that assumed unit length.

`FirstRoot` keeps its stable form, t = −2c / (b + √disc). It stays well defined when a is 0, for a ray with no horizontal component. In that case b = −d.z is positive for a downward ray and t reduces to −c/b. A test should check three things: hit points are unchanged, the returned normal is parallel to the former unit normal with a z component of 1, and reflected directions match what a unit normal gives. It should do this for both the paraboloid and the sector kinds, and include a ray along the axis.